The sector-level .dbx reader can read the wrong bytes when a cluster number is huge. Multiplying that cluster's first sector by the ratio of store sector size to 512-byte device sectors can overflow 64 bits and wrap to a small sector, so data from an unrelated place on the disk comes back as if it were valid. Such a read should fail. A test should prove it.

In DbxRead_Sector::State, loading a page computes device_sector as first * (sector_bytes / DEVICE_SECTOR). It then checks only that adding the offset within the cluster does not overflow. The product itself is unchecked. With 1024-byte sectors the scale is 2, so a first cluster of (~uint64_t{0} / 2) + 5 doubles past 2^64 and wraps to sector 8. A damaged or hostile cluster map would then quietly read device sector 8 and hand back real but unrelated bytes. The right result is a failed read. I'll pull the scale into its own variable and return nullptr when first exceeds ~uint64_t{0} / scale, before multiplying. That keeps the existing style of the addition check. Widening to 128-bit arithmetic would be more than this needs, because any wrapped value is wrong anyway. A scale of zero, when sector_bytes is below 512, still needs a look; the test file already has a "broken" geometry with sector size 0 that is expected to fail.

In the StoreOnImage test BytesPastTheClustersAndClustersPastTheDeviceFail, I'll add a DbxRead_Sector with 1024-byte sectors, one sector per cluster, and that wrapping cluster, then expect Read(0, 10, buffer) to fail. Sector 8 is presumably inside the test image, so without the guard the read would succeed. The test pins down exactly the wrap and nothing else. Reflowing the reads table nearby is formatting only.